Every settings page carries its own hand-written read routine. Each one builds its page events, opens a transfer and calls its section reader, and they differ only in which labels and fields they pass. The system-events page is one of these. The copies drift and make the framework harder to change. Reading from the panel should go through one shared path for every page, including this one, with its current behaviour kept.

Today the system-events page overrides RegisterRoutines. It copies Labels(), adds the entry that maps cbH[0]'s object name to Label3, and pushes a ReadStep. That step takes PageValues as the shown settings, builds a TPageEvents with those labels and ReadFields(), wraps it in a TTransfer and calls ReadSystemEvents. The common, LAN, keys, partitions and zones pages all repeat the same pattern. The base page form is gaining a virtual TransferView that creates the events from a label hash and a read flag. Given that, the per-page lambda only duplicates it. What is really specific to this page is its read label set, because the hours and minutes read share one label.

I will replace the override with a ReadLabels() accessor that returns Labels() plus the Label3 entry for cbH[0]. That keeps the mapping in a form the shared path can ask for, next to WriteLabels(). The PageEvents and SystemEvents includes then go. The point to verify is that ReadSystemEvents still receives the page's shown values. The old code passed PageValues explicitly, so the shared read must still supply them. A test should read system events and check that Label3 reflects the cbH[0] read, and that the other fields' labels still update as before.